Callers pick a batch for sg_ClearBatch and sg_ExecSQL by passing the bare number 1. It is not clear at the call site which batch that means, and nothing stops a wrong number from compiling. Callers should name the local batch instead, so the intent is readable and checked.

In stkxa_Process, the branch copy is removed and HQ's copy written in one transaction. It clears batch 1, fills ctx.batch1 under a BatchGuard, fires the online triggers, and runs the batch with sg_ExecSQL(ctx, 1). The literal 1 is the only link between the number and ctx.batch1. That link holds only by convention, and I expect it is the same in the other processors that use this clear, add, exec pattern. I want each of these calls to pass Batch::kLocal so the batch is named where it is used.

An integer constant would still accept any int. A scoped enum makes the call sites say which batch they mean and lets the compiler reject bare numbers. Converting every caller together keeps the code consistent: crdms, crdxa, ssra, stksp, purdls, skit, the offline tills reader, the cost copy, the period runner, TableCheck, and the tests. The behaviour must not change. sg_ExecSQL should still run ctx.batch1, and the existing tests that execute through Batch::kLocal and read rows back should keep passing. The enum and the new signatures of sg_ClearBatch and sg_ExecSQL still need a look where they are declared.